The split editing screen that TRecComissoes::ShowModal opens lives in the host's sales package. It has no way to find out which split it is meant to read and edit. It should be able to reach that split while it is up, including when one split's screen opens another's.

Today ShowModal loads the whole split with BuscaComissoes(true) and then asks the dialog port to show the host's screen over Comissoes, returning its modal result. The screen is in another package, so nothing hands it the TRecComissoes instance. The request message could carry it, but that would tie the port's message format to this class. A single query function the screen calls, ComissoesEmEdicao(), keeps the coupling to one entry point. It is backed by a file-local pointer. The comment next to that pointer says screens run on the main thread only, so the pointer is a plain one with no locking.

The awkward case is nesting: a screen opening another split's screen. So ShowModal sets the pointer through a small RAII guard that saves the previous value and restores it in its destructor, even if the dialog call throws. I also document the contract in the header. Tests should check three things: nullptr outside any ShowModal, the right split during it, and the outer split restored after a nested call returns or throws.